The history table is turned into a workbook of centred cells in two places: the window's Excel export and the table's own sheet conversion. Each has its own copy of the same loop. The two copies should be shared so the exported layout cannot drift between the GUI and the command-line path.

Right now Form1::ExcelExport and HistoryTable::sheetCells each build a SheetCells of rows by columns. Each fills every cell with a text and sets the centred flag to true. One copy reads DataGrid->TextMatrix and the other reads HistoryTable::cell. Apart from that, the two loops are identical. I want one function in the workbook writer, next to writeWorkbookFile. It takes a row count, a column count and a CellReader callable, and returns the centred grid. Each caller then passes a lambda over its own source. CellReader probably comes from output/text_files.h, so the workbook header needs to include that. I should still check that CellReader's signature accepts those lambdas.

The new function takes int sizes and casts them to std::size_t, just as the old loops indexed. Zero rows or columns gives an empty grid. Negative counts are not guarded against, and neither caller should pass them. A test should check that every cell is centred and that cell (r, c) holds the reader's text for (r, c), including the title row.